The selection-set pair check in the rig validation becomes slow on scenes with many selection sets, because its running time grows with the square of the number of mesh-select controls. It should run in roughly one pass. The report must stay exactly as it is today: the same unmatched pairs, with the same object and set names, in the same order. Existing validations must not change their results.

Today CheckSelectionSetPairs takes each control i and scans forward for the first later control j with the same name. If their SelectedVertices differ, it pushes {objectName(i), objectName(j), name} onto report.unmatchedSets, and then it breaks. So each control is compared only with its nearest later namesake. A name used three times gives the pairs (0,1) and (1,2), and a name used once gives nothing. That inner scan is the quadratic part. I can get the same "nearest later namesake" in a single backward walk: keep the latest index seen for each name, and for every control record in a next array the index of the next one with its name, using controls.size() to mean none. A second forward pass then compares each control with its next one. Because that pass runs in i order, the entries in unmatchedSets come out in the same order as before.

I key the map by KT::WString with std::map rather than std::unordered_map, because the string type probably has no std::hash, and a log factor doesn't matter here. A test should cover a name used once, a pair that matches, a pair that doesn't, and a name used three times with a mismatch only in the second pair. It should check both the entries and their order. The rename of SetSpec to SetRange in the test helper is cosmetic.